When Dabrel gives new serial ports COM numbers but cannot save them to the port-numbers settings file, it says nothing. The read-out goes on with those numbers, and the next run may number the ports differently. Dabrel should say on stderr which ports were affected, which file it could not write, and why, so users know the numbers last only for this run.

Today the TSerialPortTable constructor merges m_Added into the in-memory comm settings and calls AddComPortNumbers when m_PortNumbersFile is set. It ignores the result. AddComPortNumbers returns false for four different cases: the lock fails, the file does not load, the store fails, or there was nothing new to add. That last case is harmless, so the bool alone cannot tell a real failure from a no-op. I'll give AddComPortNumbers an optional wxString* why. It holds the lock's failure text, "it cannot be read as it is", or "it cannot be written", and stays empty when nothing was added. The constructor then returns quietly if the file name is empty, if the store succeeds, or if why is empty. Otherwise it prints one line to stderr.

That line lists each new port as "COMn device", separated by commas, names the file in quotes, gives the reason, and ends "they hold for this run only." The in-memory map still keeps the numbers, so the current run is unaffected. The tests should capture stderr in two cases: a damaged file, where the exact line is checked, and a lock path that is a folder, where the line names the lock. Both should confirm the file's bytes are unchanged.